When the option set changes between cycles, visits a robot ran ahead and replays later should read every option as it stood in their own cycles. Today only a handful of rule fields are held back. A change such as shortening the longest sleep leaks into replayed visits, and then fast mode drifts from the reference mode.

Right now `TRoboSim` keeps a `TAheadRules` snapshot of five fields: `Fields`, `ElimTrigger`, `EnableElim`, `NutCracker` and `ColorChange`. `TAheadRulesInForce` copies only those fields into the live option set while visits replay, and puts them back afterwards. Any other option that a run-ahead instruction reads is taken live, for example the longest-sleep cut on a variable-length `Sleep`. So a change made at cycle 40 already reaches visits that belong to earlier cycles. I could keep adding fields to the struct, but the next option read ahead would slip through the same way. It is simpler to keep the whole past `TOptionSet` (`InForce`) and swap it in wholesale while visits replay. Reference members mean swapping each way is just `std::swap`, with no field-by-field copy.

The trigger for waking robots and refreshing the snapshot stays a change in `TimingValues` or in the five rule fields. I compare those with a `SameAheadRules` helper over two option sets. The header comment on `TRoboSim` has to say that the snapshot is the live set as it stood at the last such change. The call sites that used `TAheadRulesInForce` need moving to the new guard. The existing elimination test becomes one of two cases. A second case has the robot set a variable to 30 and sleep that long, with `StaticTiming` off and `MaxSleepDur` at 20, then drops `MaxSleepDur` to 3 at cycle 40. Both engine modes must still play the same.